The SQL script runner's database test is still built on the old MariaDB test session. It uses its own throw-away database helper and that session's value helper. The other database tests are moving to a shared database fixture and to the project's own connection layer. The script-runner test should do the same. It should run its scripts through a real connection of the shared fixture and read results back through that connection. It should check the same behaviour: a script stops at the first refused statement and reports the right index and server text.

At present the split cases are plain tests, and the run test creates a TestDatabase. It hands RunSqlScript the MariaDbTestSession from db.session(), then reads values back through that session's value(). That ties this test to a session type the rest of the suite is leaving. The fixture in tests/platform/db/db_fixture.h offers a DbTest fixture whose db is a Connection, so the test should live on that. RunSqlScript accepts an SqlExecutor. The simplest bridge is a small executor in the anonymous namespace that keeps a Connection reference and forwards each statement to Connection::Execute. I would rather write that than teach Connection to be an SqlExecutor itself. That way the production connection class is left alone for the sake of a test.

To read values back I want a tiny helper that opens the statement on the connection and takes the first cell of the first row as a DbValue. I use .at() rather than operator[], so an empty result fails loudly instead of reading past the end. An alias SqlScriptRun for DbTest gives the test a readable suite name under TEST_F. The split test stays a plain TEST since it needs no database. DbValue, and possibly QString, values in EXPECT_EQ and failure messages need to print well, so I include the QString print support.

The assertions must keep pinning the same contract. The fourth statement, the duplicate insert at statementIndex 3, is refused. The server text mentions the duplicate entry, and what() equals that text. Everything before the failure took effect: the function f returns 6 for 'a', and table a holds one row. Nothing after it ran, so table b does not exist in the current schema. That last check matters most, because it proves the runner stops rather than carrying on past the error.